The ASCII85 and run-length streaming encoders each carry their own copy of the same buffering logic. It appends the input, encodes what is settled, holds back the rest, and flushes it at the end with a terminator. The two copies can drift apart, and adding another such filter would mean a third copy. The behaviour should live in one shared place, with output left exactly the same.

Ascii85Encoder and RunLengthEncoder both derive from StreamEncoder, and their put and finish bodies are nearly the same. put appends to pending_, calls the format's group or run encoder with last set to false, and erases the count of bytes it reports as covered. finish encodes the remainder with last set to true, clears pending_, and writes a terminator. For ASCII85 that is put_end, which is probably "~>"; for run length it is byte 128. I want a base class next to StreamEncoder that holds a plain function pointer for the format's encode routine, an end string, and the pending buffer. Each encoder then reduces to a constructor.

A function pointer plus a string_view is enough because encode_groups and encode_runs appear to be free functions with matching signatures. A virtual hook would also work but adds no value here. The end is stored as a string_view, so the literals must have static lifetime. "\x80" has to give the single byte 128. I still need to check that put_end writes exactly "~>". Tests should feed input in split pieces and confirm the output matches the one-shot encoders, including empty input and the terminator.